The PAT length tests only ever build a PAT whose pointer field is zero, so nothing checks how the parser treats stuffing bytes placed ahead of the section. A real stream can carry a nonzero pointer field. I want the same table of cases to also check three things. The parser should step over a modest amount of stuffing and still find the PMT. It should refuse a pointer that leaves too little of the packet for the section head. It should refuse a pointer that reaches past the packet. Without these cases, a mistake in those bounds goes unnoticed.

Today each case in kPatCases feeds PatSection through w.Section. That helper probably writes a zero pointer field ahead of the section, so every PAT the test sees starts right after that byte. The length cases cover section_length against the 183 section bytes a packet holds. The offset where the section begins never varies. How the parser reads the pointer field and checks it against the packet end probably needs a look, because these cases will exercise it directly.

I'd rather extend the existing table than write a separate test, because the expected outcome is the same: whether the PMT for program pmtOf gets created. So each case gets a pointerField. The test then builds the 184-byte payload by hand and sends it through w.Packet as a unit-start packet on PID 0. The payload is the pointer byte, that many 0xFF stuffing bytes, the section, and 0xFF fill, resized to 184. The old cases keep pointerField 0, so their payload matches what w.Section produced and their expectations don't change.

Three new cases, all with three programs and the natural section length. A pointer of 20 leaves plenty of room and must still create the PMT. A pointer of 181 leaves only two section bytes after the stuffing, which is short of the section head, so nothing is created. A pointer of 200 points beyond the packet; the resize cuts the section off entirely, and again nothing is created. These two pin the parser's bounds on the pointer. It must not read past the payload, and it must not read a head it doesn't have.